The set-method screen only checks the pyramid and drop-set loads when the user presses the check button. Closing the screen still stores whatever is in the lists, so pyramid loads that do not rise and drop-set loads that do not fall reach the "md" row. This happens when the main window closes, or through the close box when the screen runs alone. Also, after a passing check, a load can be changed and End stays enabled. Broken loads should never be stored: the user should be told, and the previously stored loads kept. Any load change after a check should need a fresh check.

Today `checkSetMethodConsistency` gathers the six pyramid and drop loads through `load("txtPy", n)` and `load("txtDrop", n)`. These find the combo box by array name and run `basic::Val` on its text. It then asks `CheckSetMethodLoads` for a problem and, if there is one, shows the matching message and calls `setWayOnEnabled(false)`. That is the only guard. `onUnload` copies every box's text into an array and passes it straight to `StoreSetMethods`, with no check. So any unload stores broken loads: the main window closing while the screen is loaded, or the close box of the alone window. A second hole is that once a check passes and the way on is enabled, nothing disables it again when a load list changes.

I want the rule enforced where the row is written, not only in the form. The form cannot veto every path that unloads it, and the host may be closing regardless. So `StoreSetMethods` should read what is stored and work out per page whether the new loads break the rule. It keeps the old pyramid or drop loads when they do, and returns which page it kept, so the form can say so. The guard sits next to `CheckSetMethodLoads`, and the form no longer needs its own text-to-number conversion. I can drop `box` and `load`, and the conversions include, in favour of a `texts()` helper that `onUnload` uses with `StoreSetMethods` and the check uses with `CheckSetMethods`. Refusing to close, or forcing a check before unload, is the obvious alternative, but an unload driven by the main window closing cannot sensibly be stopped.

In `onUnload` I build one message per kept page. I reuse the check's sentences, now held as `kPyramidProblem` and `kDropProblem`, and add that the earlier loads are kept. If both pages are kept, the two parts are joined by a blank line and shown once. Everything that is not a guarded load is still stored: the straight-set weight, the rests, and each page's non-load boxes. Only boxes with index above zero on the pyramid and drop pages are held back.

Edge cases matter. If the stored row is already inconsistent and the user leaves it untouched, the broken loads equal the stored ones. Nothing is really kept, so nothing should be reported, and the row is rewritten as it was. That is why the keep condition also needs the loads to differ from the stored ones. Opening the alone screen and choosing End at once must also rewrite the row unchanged and show no message.

For re-checking, I connect `currentIndexChanged` on the pyramid and drop load boxes to disable the way on. The `loaded_` guard stops list filling during load from firing it. Straight-set and rest boxes stay unconnected, since they play no part in the rule. The alone title also moves to `SeatAloneWindow`. I still need to check what that helper does beyond setting the title.

Tests should pin down the data layer first. Good loads are stored. Each broken page is kept at its shipped values and reported, alone and together, while the straight weight and drop rest still go through. The stored result always passes `CheckSetMethods`, and an inconsistent row left as it was reports nothing. On the screen, I need tests for three things. First, a drop load equal to set 1 at host unload gives exactly the kept-drop message and stores the straight weight. Second, End disables after any load change following a passing check, and the close box keeps the pyramid. Third, ending straight away leaves the row as it was.